Text fields on entry screens do not handle Japanese double-byte (Shift-JIS) characters properly. Typing one can corrupt it: the edit control takes it as two separate characters. When a field is nearly full, the first half of a character can go in while the second half is refused, which leaves a broken half-character at the end of the value. A double-byte character should be accepted or refused as a whole, against the field's byte length, and should arrive in the field intact. Single-byte typing and number fields should behave as they do today.

Right now the edit subclass procedure sends every WM_CHAR to AcceptChar and uses its answer to decide whether the control's own procedure sees the byte. For text fields the length check is HasRoom. It takes the current text length, subtracts the selection that the keystroke will replace, and requires the rest to be strictly below item.length. That means "room for one more byte". A Shift-JIS character reaches an ANSI edit control as two WM_CHAR messages, lead byte first. Each byte therefore gets its own check. The check cannot see that the two bytes belong together.

This causes two failures. With exactly one byte of room, the lead byte passes and the trail byte is refused, so the value ends in half a character. Even when both bytes pass, handing them to the control one at a time makes it treat them as two characters. Both problems come from the same cause: the unit of acceptance has to be the character, not the byte.

My plan is to hold the lead byte back. When a byte is a Shift-JIS lead byte (IsSjisLeadByte from the sjis_text header), I run AcceptChar once for the whole character and swallow the byte. I remember the edit window, the byte, and whether the character was refused. When the next WM_CHAR arrives for that same edit window, I clear the stored state. If the character was refused, I swallow the trail byte too. Otherwise I insert both bytes together with EM_REPLACESEL, which replaces the selection the same way typing would. I prefer this to letting the control have the lead byte and then the trail, because feeding it byte by byte is exactly what splits the character. It also leaves no way to take back a lead byte once the trail turns out not to fit. For this to work, HasRoom and AcceptChar need to know the size of the character. HasRoom becomes kept + bytes <= item.length, which for one byte is the same as the old strict test. Ordinary characters keep going through AcceptChar with one byte and then CallWindowProcA. WM_CHAR now returns directly from its own handler rather than setting pass.

Some edge cases need attention. Checking the pair in one AcceptChar call means the caret column moves once per character, not twice. I only treat a byte as a lead byte when wParam fits in a single byte. A value with anything above the low byte is probably already more than a lone lead byte and should take the normal path. Return, Tab, Escape and row-selection mode are still refused first inside AcceptChar, so a lead byte in row-selection mode is refused and its trail is swallowed with it. The stored state is keyed to the edit window. A byte arriving for a different edit starts fresh, though a stale lead left for the first edit would still be waiting there. Number fields count typedDigits, and I still need to check how their class check treats a lead byte.

On the test side, the helper that posts typed text has to send a double-byte character the way the system does. It should post one message with the lead byte low and the trail byte high, so that the control's procedure receives the two bytes lead first.

The tests should pin down two things. A TEXT field must take a double-byte character intact. When a second double-byte character does not fit, none of it may be left behind, so the value ends with the first character and no stray lead byte. These cases sit next to the existing digit, dash and replace cases, which should keep passing unchanged.